Every paginated screen that shows a pull-to-refresh list (the all-commodities grid, the publish list, the details and past-publish tables) wires up its own refresh header, load-more footer, and the callbacks that stop their spinners. Each one also repeats the same switch that folds a page answer into the records shown. The copies have already drifted: some capture a weak screen pointer by hand, others use the weak-action helper. I want this wiring and merging to live in one place, so every paged screen behaves the same and a fix lands everywhere at once.

In AllCommodityViewController::initCollectionView the screen takes weakSelf() and builds a RefreshHeader and a LoadMoreFooter whose lambdas lock that pointer and call headerRereshing or footerRereshing. It then sets paged_.endHeaderRefreshing and endFooterRefreshing to lambdas that lock the screen again just to reach myCollectionView_ and call endRefreshing on its header or footer. commodityListAnswered ends with a switch over PagedList::Outcome: Replace assigns, Append inserts at the end, EmptyFirstPage clears, and EmptyLaterPage and Outdated do nothing. PublishViewController, DetailsViewController and PastPublishViewController each hold near-copies of one or both pieces.

I'll give PagedList two helpers. The first takes the scroll view plus the pull-down and pull-up actions, installs the header and footer, and sets the two end callbacks itself. The second applies an outcome to the shown records. For the end callbacks I'll capture the list weakly instead of the screen. PagedList only needs the list, the screen owns both the list and paged_, and a weak_ptr keeps paged_ from also owning the list. The pull actions come from weakAction(self, &AllCommodityViewController::headerRereshing), which matches what the detail screens already do, so I include ui/WeakAction.h. This file no longer touches the footer type, so its LoadMoreFooter include can go. RefreshHeader stays because the screen still starts header refreshes.

Merge must keep the Outdated no-op. Here the outcome is computed earlier and the table reload happens before the merge, so I only swap the switch. PublishViewController returns early on Outdated, and I'll keep that early return in front of the merge.

Tests should pin down two things. Pulling the header requests page 1 and finishing the answer stops the header. Pulling the footer requests page 2 and finishing it, even with no records, stops the footer. A table-driven test should also check every outcome against the shown records: replace, append, clear, and left unchanged.